The database layer repeats itself in several places. The "database is closed" error, with its message text and native-separator path, is written out by hand in the connection's prepare step, in the row set's open check, and twice in the database class. The UTF-8 column-to-QString conversion is spelled out inline wherever a result column is read. The row set's add-row and update-current paths also carry the same fill-then-write loop. I want each of these in one place, so wording and behaviour cannot drift apart and the code is easier to follow.

Right now TableRowSet::checkOpen builds its own Closed error, with the message and QDir::toNativeSeparators on the connection path. That is the only reason this file includes QDir. DbConnection::prepare builds the same error, and so does TableDatabase::execute, using nativePath(path()). I'll give DbConnection a closedError() next to fileGoneError() and point all of these at it. TableDatabase::tableNames also tests m_conn for null rather than whether the connection is open. I'll change it to use isOpen() like execute, which also makes it reject a connection that exists but has been closed. That is worth a test: calling tableNames after close should give a Closed error with the path in it.

The columnText helper is file-local here. The database class needs it too, since it decodes columns by hand in tableNames and openTable. I'll move it into the shared connection module and declare it in the header beside bindVariant, then drop the local copy. The private failFromEngine helper is probably unused now. I'll remove it and check that nothing still calls it and that its declaration in the header goes too.

addRow and updateCurrent differ only in whether they open the buffer with addNew() or edit(). After that, both set each value, call cancelUpdate() on the first refusal, and otherwise call update(). I'll move that shared part into setValuesAndUpdate and chain it with &&, so a failed addNew or edit short-circuits as before. The new member needs a private declaration in the header. Tests should confirm that a refused value in either path leaves no pending buffer and no row written, and that a good set is stored once.